The three calls to Step in the timed run method, which open the connection, authenticate and execute the command, are formatted in a way the project's automatic formatter would rewrite. They should match the formatter's output so formatting checks pass and later edits show no whitespace noise.

Right now each call to Step passes a lambda as its second argument. The calls that open, authenticate and execute are laid out by hand. The open and authenticate calls are joined with ||, and all three sit on one or two lines. The code formatter probably treats a call with a lambda in the middle of its arguments as a special case: it breaks after the opening parenthesis and puts the arguments on their own indented line. So a formatter pass would probably rewrite these lines, and any later edit would pick up unrelated whitespace changes.

I want this to be a layout-only change. The calls to manager.StartOpen, StartAuth and StartExec, the nullptr and &lines arguments, the order of the || checks and the -1 early returns all stay exactly as they are. I am reformatting this block by hand to match the formatter's output rather than changing the formatter config, since the config affects the whole project. Nothing needs a new test, because nothing changes at runtime.